The history file records only whether both spellings were accepted for each finished round. It does not keep the judging mode, the input method, whether the entry was a round or a drill session, or how long each key took. Without these, the progress view cannot keep drills apart from rounds or show average per-key time. The round results screen should save all of this with each round.

Today result::saveToHistory builds its record with HistoryRecord::of and passes only m_context.options.acceptBothSpellings(). The record has no way to say how the round was played. HistoryRecord::of needs the whole GameOptions and a kind, so that it can keep judging and input and copy per-key times out of the round figures. Both spellings can then come from options.acceptBothSpellings() inside the factory. I pass the options object itself rather than adding more booleans, because the factory may need more settings later. This screen always finishes a round, so it passes Kind::Round. Drill sessions will pass Drill from their own code, and the other callers of of probably need a look. The include block also needs sorting, because the screens headers sit out of order among core and scores.

Old history lines lack the new columns. They must read as a round with exact or both judging, romaji input and no times. The first append should rewrite the file under the new header and lose no line. A hand-edited bad line should stay verbatim and still be skipped. A second append must only add one line. The tests should pin this down, and check that the progress charts count only rounds while key statistics include drills.